Every DXT1, DXT3 and DXT5 texture loaded from a DDS file is decoded to RGBA8 on the CPU today, even when the GL context can sample S3TC blocks directly. This costs load time, and the resident texture is four to eight times bigger than it needs to be. When the context supports S3TC, DDS pictures whose width and height the device can take as they are should keep their level-0 blocks as the file stores them and be uploaded compressed. Every other picture should decode as it does now.

At the moment `DecodeDds` always writes RGBA8 into `image.rgba`. For each face it calls either `DecodeMasks` or `DecodeBlocks`, depending on `pf.kind`, and the uploader always calls `glTexImage2D` with RGBA8. To keep blocks, the decoder needs a way to be told that the caller can use them, so I add a `keepBlocks` parameter that `DecodeImage` passes through. The image also has to record which block format it holds. I then copy each face's raw bytes in place of decoding them. This assumes `FaceBytes` gives the size of the compressed face once `image.blocks` is set, and that needs checking in the image code.

I only keep blocks when both dimensions are multiples of 4 and powers of two. Sizes that aren't powers of two would be changed by `RoundToPowerOfTwo`, and that can't resample blocks. Sizes under 4, such as 2×2, make partial blocks, and I'd rather not depend on them. Mask formats always decode. I copy level 0 only, so any lower mip levels in the file are skipped. In the image code, `KeepTopRows` has to refuse row counts that aren't multiples of 4 when the image holds blocks. `glGenerateMipmap` may fail on a compressed texture, so in that case I clamp `GL_TEXTURE_MAX_LEVEL` back to 0.

The tests should decode DXT1, DXT3 and DXT5 (including a cube) with keeping turned on, and check that the kept bytes match the payload exactly while the extra level is dropped. They should check that 2×2 and 12×12 pictures still decode to RGBA. They should also check that trimming rows keeps only whole block rows.